When neighbouring counties are shaded in the same colour, the border between them is filled once from each side. Each county's ring is filled as a closed path of its own, so the shared edge gets covered twice. With antialiasing this can leave a visible seam where the two fills meet. The renderer should be able to leave the shared border out of both rings and still have the rasterizer fill the pieces that remain as one area. A piece that is left on its own must not be silently closed into a shape.

Today the raster's fill closes every subpath. After a subpath's edges it always adds an edge from the last point back to the first. That holds in the antialiased inside-edge branch too, which ends with add_inside_edge from the last point to the first. This is right for ordinary closed outlines. It breaks once the renderer drops a shared border from two adjacent rings, as it already does for strokes in add_border_ring. The leftover open pieces would each get a closing chord, and that chord is exactly the wrong edge. I want a path start, begin_piece, that works like move_to but marks the subpath as a piece. The fill then skips the closing edge for that subpath in both branches. The pieces from both features together still make a closed boundary, so the winding sums come out right. I prefer an explicit mark over trying to spot open pieces by geometry, because that would be fragile.

The painter interface needs begin_piece. The raster-backed painter forwards it to the raster. The test recorder can treat it as move_to. On the renderer side, add_border_ring becomes a generic add_ring_pieces that is told whether it is feeding a fill or a stroke. It uses begin_piece only for fills. Rings that are clipped, or that do not end where they start, still go in whole.

The raster test should pin three things. First, lines_to gives the same pixels as filling a rectangle. Second, two halves of a square that both leave out their shared side, each begun as a piece, fill exactly like the whole square. Third, a piece alone differs from the same points begun with move_to, whose implied closing side does fill the closed half.